Every read of a field's raw bytes copies the whole value out of the current row. This costs a lot for large values and for code that only inspects the bytes. Reading raw bytes should avoid that copy, while anything handed back to callers as a lasting value still stays valid after the row changes.

Right now TField::rawValue builds a fresh QByteArray from the cell's data pointer and size, so every caller pays for a full copy, even valueOf, which often just decodes the bytes into a QString. I want rawValue to wrap the row's memory with QByteArray::fromRawData instead. It then becomes a view that is only valid until the data set changes, and I'll say that in both the header comment and the implementation. The catch is that some callers return the bytes as-is. The blob branch of valueOf returns raw directly, and AsBytes returns whatever rawValue filled in. Both would hand out arrays that still point into the row, so each must make an explicit deep copy from constData and size. QString::fromUtf8 already copies, so the text path needs nothing.

I prefer this to adding a second no-copy accessor because it keeps one entry point, and it puts the copy only where a value escapes. For a null cell, AsBytes now returns an empty array early. Other callers of rawValue elsewhere in the project still need a look, in case any of them keeps the array past a record move. A test should read a blob through AsBytes and through the value conversion, then move to another record or change the data set, and check that the earlier bytes are unchanged.